The OS source file in the Orvo code doesn't follow the project's formatting style, and neither do its neighbours: the render kernel, resource system, thread and tool start-up code. The brace placement, single-line bodies, short guards and trailing-comment spacing all vary from file to file. I want this file brought into line with the shared style so it reads like the others and later diffs only show real changes. Its behaviour must stay exactly as it is.

Today this file uses the older layout. Trivial functions like the destructor, IsMainThread, IsDebuggerPresent, GetFreeDiskSpace and Get are each spread over four lines with their own braces. The early-return guard in Init puts the return on a separate unbraced line. The namespace-closing comments have one space before the slashes. None of this is wrong, but it differs from the shared style, where short bodies sit on one line after the signature, short guards share a line with their condition, an empty constructor body is written as a pair of braces, and trailing comments get two spaces. The cleanest route is to apply the same formatter rules here rather than hand-editing a few spots, so that the whole set agrees.

The change is purely whitespace and line-joining. The Init order (forced-failure check, path, folder, processor count, thread id, the initialised flag, then publishing to g_current) stays identical, and so does Shutdown. I'm careful not to change conditions while collapsing lines, for example that g_current is only set when initialised_ is true. Nothing outside the file needs to change for this one. There's no new behaviour to test. The existing start-up tests, including the forced OS start failure and the null-render retry in tool initialisation, should keep passing, and a build confirms nothing got mangled.